When validating tiny records, a record whose successor move is genuinely one of its position's listed moves can still be reported as "a tiny position's move among its position's moves". The check should fail only when the move is not among the position's moves. Whether the position after that move can be packed is irrelevant here.

In checkTinyRecords, the successor-move check calls playFrom into a throwaway PackedPosition. playFrom unpacks p.key and tests the move with isListedMove, honouring the nonstandard header flag. It then also calls makeMove and returns whatever packPosition returns. So a false result means either that the move is not listed or that the resulting position failed to pack. The check reads false as "not one of the moves" and reports a problem that is wrong in the second case. It also does a makeMove and a pack it never uses. The predecessor check really does need the packed after-position to compare against p.key, so it keeps using playFrom.

I'll pull the unpack-and-isListedMove step out into a helper, isMoveFrom. One overload takes a caller's Position so playFrom can reuse the unpacked position. A convenience overload supplies its own. playFrom then calls it before makeMove, so its behaviour is unchanged. The tiny-record check calls the membership test directly. A test should give a tiny record a listed successor move whose resulting position probably cannot be packed, and expect no problem. A record with an unlisted move should still be flagged with the same message.